When the form window is closed from outside (by the window manager or at logoff) while a tool's handler is waiting inside a nested loop, the process is killed on the spot. The exit should go through the host, so that shutdown follows one path, which matters for cleanup and predictability.

Today FormWindow::closeEvent accepts the close. If the current thread's loopLevel() is above 1, it calls std::_Exit(0) at once, and otherwise it calls QCoreApplication::quit(). The reason is sound: a handler blocked in a nested loop would never get back to the outer loop. But _Exit skips all cleanup, and it puts a process-ending decision inside a widget class that knows nothing about the host. Checking loopLevel is also only a proxy for "a handler is waiting."

I'd rather have the window report the close and let the host decide. FormWindow gets an optional callback, run before quit(), and QtFormHost sets it to mark a closed flag. Three places where a handler can wait are messageBox, doEvents and waitForEvents. Each of them checks the flag after returning to the host and calls endProcess, which also means the rest of the handler does not run. This covers the case where polling has stopped and nothing would wake the handler again. The host also needs to set the callback when it builds the window.

A test should close the window while a handler sits in waitForEvents and check two things: the process ends, and the code after the wait never runs. It should also check that a close with no handler active simply quits the outer loop. Other blocking calls, such as sleep, still need a look to see whether they should check the flag too.